Every simulator tool (the aircraft simulator, the firmware packer, the cloud simulator) parses its command line on its own. Each has its own fatal-error printer, its own port and integer parsing, and its own "loopback only unless --allow-remote" rule. The UDP, TCP and GCPM links repeat that rule a fourth time. The copies have already drifted apart in number bases, bounds and message wording. I want one shared set of command-line and loopback rules that all the tools use. Users should see the same behaviour everywhere: exit status 2, a one-line stderr message, and the same port and address checks.

Today the aircraft simulator's main carries private helpers. `die` prints "tolvane-aircraft-sim: …" through qPrintable and returns 2. `portValue` takes any unsigned number up to 65535, including 0. `hostPort` splits on the last colon, maps "localhost" to 127.0.0.1 and rejects port 0. `--bind` repeats the localhost mapping inline and then refuses a non-loopback address unless `--allow-remote` is given. `--udp-peer` repeats that refusal with its own wording. The `intOpt` lambda parses with `toInt(&ok, 0)`, so hex is accepted, and it builds the "--NAME must be LO to HI" message itself. The firmware packer has its own `fail` with a different prefix and toLocal8Bit. The cloud simulator has a third `fail` and parses `--port` with plain `toInt`.

The loopback rule is the part most worth collapsing. `ZoSimUdpLink::open`, `ZoSimTcpLink::listen` and `ZoSimGcpmListener::open` each check `isLoopback()`, write a "refusing to … (loopback only without --allow-remote)" message, then bind or listen and format a "KIND bind host:port: errorString" message. main checks the same thing again before any of them runs. I plan a small `ZoSimLoopback` namespace with `readAddress` (localhost mapping plus `setAddress`), `readHostPort`, `permitted(address, allowRemote, label, error)`, `bindUdp` and `listenTcp`. UDP and GCPM differ only in the label, so `bindUdp` takes one. A `ZoSimCommandLine` namespace takes `fail`, `readPort`, `readInt` and `intOption`.

I could instead lift only `die` into a header and leave each tool's parsing alone. That keeps the drift, though, and the drift is the actual complaint. I could also let main skip its own loopback check and rely on the links refusing. But main checks `--bind` before the event log is opened and before any link exists. That early, clean failure is worth keeping, so main calls `permitted` with the "--bind" label and the links keep their own guard through the shared helper.

Edge cases need care. `--udp`, `--tcp` and `--gcpm` have always accepted port 0, which means an ephemeral port, and the code logs the real port afterwards. `readPort` therefore takes an allow-zero flag, and these call sites pass true. The cloud simulator's `--port` also allowed 0, so it passes true as well. `readHostPort` must keep rejecting port 0 for `--udp-peer`, because a peer on port 0 is meaningless. `intOption` has to keep base-0 parsing so hex still works for `--core-type` and the timeouts, and it widens to qint64 internally, though `--duration`'s 86400000 upper bound already fits in an int. `--address-value` stays on its own `toLongLong` path because it spans 32 unsigned bits. `fail` must still return 2. Its prefix should probably come from the running application's name rather than a hardcoded tool name, so each binary keeps identifying itself. I still need to confirm how each tool sets that name.

The message wording will move into the helpers. The old "--bind X is not loopback; add --allow-remote if you mean it" should survive with the label substituted, and so should the "--udp-peer" variant. The link-level bind and listen failures should keep their "UDP bind …", "GCPM bind …" and "TCP listen …" forms. The cloud simulator also switches to its own event-log header and gains new fault kinds in its help text. That probably belongs to a neighbouring change, and I only need its includes to line up. The build files for all three tools must compile and link the two new sources.

Tests should pin down several things. `readPort` should accept 0 only when allowed, accept 65535, and reject 65536, negatives and non-numbers. `readHostPort` should handle "localhost:N", reject a missing host or colon, and reject port 0. `permitted` should allow loopback always and allow non-loopback only with allowRemote, naming the label in the error. `intOption` should accept hex and produce the bound message. Finally, each tool should exit with 2 on a bad argument.